In the wizard panel, the title at the top sits in a strip with a fixed height. A long wizard title, such as "Quick Retrieve and Restart Recorder" or "Insert New Calibration Constants", wraps onto more lines than that strip can hold, so part of the title is clipped. The title should always show in full. Short titles should keep today's strip height.

Right now the constructor fixes TitlePnl at 64 pixels and puts TitleLbl in a horizontal layout with the default margins. ShowSteps sets the label's text and never changes the panel's height. When a title wraps to more lines than fit in 64 pixels less the margins, the label is squeezed and the text gets cut off. I want to keep the fixed height, since it keeps the panel steady from wizard to wizard, but let it grow when it has to. So in ShowSteps, after setting the text, I take the larger of 64 and the layout's heightForWidth at WizardPanelWidth. That probably works because the label wraps its text, which makes the layout report a height for a given width. The 64 becomes a named constant so the two places share it. I also set the title row's margins to 4, since the default style margins are larger and waste lines in that strip.

Asking the layout, not the label alone, means the margins are counted. The test should run a short title and the two long ones through ShowSteps on one form, activate the layout, and check two things. The panel must stay at least 64 pixels high. The label must be at least as tall as its heightForWidth at its current width. Running the titles in sequence also checks that a long title after a short one gets the height its text needs.